The icon generator draws the tool glyphs as 24-bit BMPs and the window icon as a PNG from text pictures. It has no way to draw the about box's pictures. Those need to be bigger than their text, with each text character drawn as a square block of pixels, so the art stays easy to edit by hand. I want the generator to also read the about box's pictures from a text file, using the same legend and the same transparent key colour, and write them as BMPs at a chosen whole-number scale. A scale that is missing or out of range should be rejected with a clear message.

Right now main reads a legend and then blocks headed by "bmp" or "png". Any other word is "unknown" and stops the run. Each block's rows become one Rgba per character in px, and that goes to makeBmp at w by h or to stbi_write_png. There is no notion of size beyond one pixel per character. The about art would be tedious to draw at full size in text, so I add a third block word, "picture". Its header takes a name and then an integer scale, and it is written as a BMP whose width and height are multiplied by that scale.

I could scale inside makeBmp, or add a general scale to bmp and png too. Doing it while px is built is simpler. For each row I build one line in which every legend colour is repeated scale times, then append that line scale times. px then holds the enlarged image in normal row order, and makeBmp stays unchanged, called with w * scale and h * scale. With scale at 1 the bmp and png paths build the same px as before, so existing glyphs and the icon come out the same. The legend lookup and the error for an unknown colour still happen per character before any repetition. The scale is read only for pictures, and it must parse and lie between 1 and a cap, kMaxScale at 8, so a typo can't produce a huge file. The error names the line and the allowed range.

The header comment and usage text should say that the input may be icons.txt or about.txt. The build probably needs a second run of the tool over the new about.txt, and the about box code then loads those BMPs; both still need a look. A test should check that a 2×1 picture at scale 3 yields a 6×3 BMP with every block filled in one colour. It should also check that scale 0, 9, or a missing scale fails with the message.